Two places ask for the process's current folder in different ways. Starting a second instance uses Qt's notion of it, while file listing calls getcwd directly with its own fallback. When that folder has been deleted the two can disagree. Both should read the current folder the same way, so a second instance starts where the rest of the program thinks it is.

Today TForm1::startSecondInstance passes QDir::currentPath() as the working folder to QProcess::startDetached. Separately, currentDirectory() in the file-finding code calls getcwd(nullptr, 0) and falls back to "/" when that fails. These are two independent reads of the same fact. How QDir::currentPath behaves when the folder has been removed probably differs from the getcwd check, so the program can start a child in one place and list files in another. Since the platform layer already exposes helpers through headers like platform/xdgdirs.h, I want a single processFolder() there that returns the current folder, or an empty string when it cannot be read. Both callers then use it.

currentDirectory keeps its fallback: an empty result becomes "/". In startSecondInstance, an empty string converted with fromLocal8Bit is passed straight through as the working folder. QProcess probably treats that as "inherit", and the comment already says failures stay silent. After this, the QDir include and the unistd and cstdlib includes are no longer needed. A test should confirm that processFolder matches the real current folder, and that it returns empty after that folder is deleted, in which case currentDirectory yields "/".